In the headless desktop, a timer callback that stops its own timer destroys the callback while it is still running. Timer callbacks also do not reach the plug-in the way other desktop events now do. The desktop's lasting state can also be created during the plug-in's first call, so the plug-in is wrongly held responsible for that memory.

The desktop's state comes from `desktop()`, which allocates a `Desktop` with `new` on its first call and keeps it for good. If that first call comes from the plug-in, this lasting allocation probably counts as the plug-in's memory. The same holds for the dialogs, the files and the list-view desk. I force each of these to be built as the library loads, through a namespace-scope constant that calls the accessor. I prefer this over marking allocations as the desktop's: it needs no extra bookkeeping, and the lazy accessor stays as it is.

In `advance`, `t` is a reference to the due timer, and `t.callback(id)` runs the stored callback in place. If the callback stops its own timer, the timer entry and its callback are probably destroyed while the call is still running. I copy the callback into a local first and call the copy. Nothing of `t` is used after the call, because `due` and `order` are set beforehand. I route the call through `headless::deliver`, as the click, menu, drag and dialog paths now do, so timer callbacks are handed to the plug-in the same way. A test should have a callback stop its own timer during `advance`, and check that `advance` returns cleanly and that the clock still reaches the target.